Today the table window can only be played with the mouse. Rolling, holding dice, choosing a score category and answering the "score 0?" question all need clicks. Keyboard players, and anyone who would rather not reach for the mouse, should be able to do all of these from the keyboard. The shortcuts should be easy to find in the menus and the tooltips. They must never interfere with typing in the chat line. Players should also be able to turn the faint score hints on the card off.

Right now the main menu declares only File, Options and View actions, with no shortcuts. The only way to play is through the board's and the card's click handlers. I want a Game menu whose actions carry the keys, so the menu itself documents them. Tooltips can then be built from each action's shortcuts() instead of from duplicated strings. I add RollDice1, a holdDie array indexed 1..5 with slot 0 unused, four card cursor moves, ScoreCursor1, ZeroYes1 and ChatLine1. A private buildGame(QMenu*) keeps build() readable. The keyboard handler can then attach to these pointers and call the same handlers the clicks use, and the score card gets a cursor to move. I prefer this over catching key events on the window.

The hard constraint is the chat line: plain keys belong to it. So every shortcut either uses Ctrl or is a key that typing never produces, like F2 or Escape. None may collide with a text field's own bindings; Ctrl+Y is Redo, for example. Ctrl+Return and Ctrl with keypad Enter both need to score. Start Game gets Ctrl+N, which should only work while the item is enabled. I also add a checkable ShowScoreHints1 in Options, ticked by default. Its preference is saved on its own whenever it changes. A test should check that no Game shortcut lacks Ctrl apart from F2 and Escape, and that each die's action reaches the right die.